Plug-in discovery examines each plug-in in a child process, one after another, and each gets its own time limit. A folder with several plug-ins that hang therefore holds up start-up for that limit once per plug-in. Discovery should examine several plug-ins at once, all within one overall deadline. Plug-ins not reached before the deadline are left out, with a line on standard error. Every child should be gone by the time discovery returns. Examining children, and anything they start, should also never outlive the editor, however the editor ends.

Today RunBoundedChild does everything inline. It creates a pipe, forks, and in the child moves the pipe to descriptor 3 and the shared file to kChildSharedFd, closes the rest, installs crash handling and limits, then runs the work. The parent computes a deadline from limits.seconds and hands the pipe to a blocking receive callback. If nothing was received it sends SIGKILL to the child's pid, then polls waitpid with backoff until a grace point. The child has its own pid only. If it forks helpers, killing it leaves them running. If the editor dies, the child keeps going. Discovery calls this once per plug-in, so hanging plug-ins add their timeouts together.

I want a second entry point, RunBoundedChildren. It takes a vector of SChildRun, each holding its work, an answer string and an outcome. It keeps at most `parallel` children alive, at least one. The limit is needed because each probe child may map kProbeAddressSpaceBytes. Starting stops once the deadline passes, and runs never started keep started false. Discovery can then report them as not examined. To share the child setup with RunBoundedChild, I pull the fork into StartChild and RunInChild, the stopping into StopChild, and the waiting into CollectChild with EndingGrace. RunBoundedChild keeps its behaviour apart from the stronger stopping.

I could run RunBoundedChild on several threads, but its receive callback blocks on one descriptor. A single poll loop over all pipes avoids threads altogether. The answer becomes "every byte until the child closes its end", read into the run's string. Discovery's parsing then moves from streaming reads to a check on the whole buffer. ReadAnswer reads at most maxAnswerBytes + 1 bytes in total, so an answer that is too long is detected at once. Such a child is stopped and its outcome is not received. A clean end of file marks the outcome received. A read error stops the child. EINTR and EAGAIN are simply retried later.

There are several edge cases. A child that has closed its pipe but not yet exited has no descriptor to poll on. So while any child is in that state, poll waits at most 5 ms, and CollectEnded reaps it and frees its slot. Otherwise the wait is the time left, capped at 60000 ms. When the deadline comes, children still writing are marked timedOut and stopped. Children that already closed their end get the usual grace of at least a second before they are killed and reaped. This way nothing is left running when the call returns.

For the lifetime issue, the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the editor's pid captured before the fork, since the editor may have died before prctl ran. The signal follows the thread that forked, which the header comment should say. The child calls setpgid(0, 0), and the parent calls setpgid(child, child) too, so the group exists whichever side runs first. StopChild kills the group and then the pid, which still works if the group was never formed.

Discovery needs to change as well. g_probeSeconds becomes the budget for the whole discovery, and the probe enum gains a not-examined case. Tests should cover three hanging plug-ins next to one that answers only while they are alive. That plug-in must be found within a single deadline. Each of the hanging plug-ins should get its "did not answer within 5 s" line, and their marker locks should be released afterwards, proving the children ended. A second test should use more hanging plug-ins than run at once under a short deadline. The ones not reached should be left out with a line each.